When an alarm starts, nothing shows up on the Linux desktop. The user only notices if the main window happens to be in view. Alarm starts should raise a desktop notification wherever a session bus is available, so that alarms are not missed while the window is hidden or minimized.

In RunWindow, the environment passed to mainwindow::TFormMain is built from the strips, the language id and the device access mutex observer. It has a notifier slot, but nothing fills it here, so alarm starts probably go nowhere outside the window itself. I want to build a D-Bus backed notifier in RunWindow, next to the other platform pieces, and set environment.notifier to its address. It has to be declared before the form so that it outlives the form, which keeps a pointer to it. I prefer this to having the form create its own notifier because the form stays platform-neutral and tests can hand it a fake.

The notifier must do nothing when there is no session bus, for example on a headless box or in a bare X session. Construction must not fail and notifying must not block. A new header in platform/notify is needed, and the build files probably need the dbus dependency; both still need a look. A test should check that an alarm start calls notify exactly once on an injected fake notifier. It should also check that a null notifier or a missing bus is tolerated without errors.